Work that is still pending on the database connection when a whole unit of work begins, such as a save the user asked for before a command, must never be lost. This must hold if the whole later fails, whether at one of its operations or at its commit. Today this is not pinned down. A user's earlier save could be undone along with a failed command.

SqliteWholeWork groups several CommitWork operations so that they commit as one. A failed operation rolls the transaction back, and work that goes on after such a rollback is refused. My concern is what happens to work already open on the connection when the whole starts. If the whole simply adopts that open transaction, a later failure rolls back the user's earlier save together with the command's work. The rule I want is that anything pending before the whole begins is made permanent first. The whole can then take back only its own operations.

The test should insert a row first, then open a whole. Inside it, one CommitWork inserts the command's row and another fails by inserting into a missing table. The test expects an SqliteError. It then checks that the connection is no longer in a transaction. It also opens a second SqliteConnection on the same database and counts committed rows with test::CountCommitted, expecting exactly 1: the earlier save survives and the command's row does not. Seen from another connection, the count shows real commits and not merely state visible inside the first connection. The failure comes at an operation here. A failure at commit should probably behave the same way, but SqliteWholeWork still needs a look to confirm that the pending work is flushed before the whole's transaction opens.